The tray menu's server entries are torn down and rebuilt on every store update, even when nothing about them has changed. A menu host that is tracking items (for example, an exported status-notifier menu) then sees them renumbered under its pointer. The menu should only be rebuilt when what it displays actually changes.

Right now updateServers removes and deleteLater's every per-server submenu, then builds fresh ones from store_.listeners(), reading isStopping and forceTarget as it goes. It does this on every call that is not deferred through updating_ or stale_, so an update that leaves the servers the same still replaces every entry. I want to record what the entries depend on: the Listener, whether it is stopping, and a copy of the force StopTarget, if there is one. I also want a defaulted operator== on that record, so a new snapshot can be compared with the last one and the rebuild skipped when they match. That needs the listener.h and stop_target.h includes, plus optional, in the header. Listener and StopTarget both have to support equality for the defaulted comparison to compile, which I still need to confirm. Comparing the whole Listener is the cautious choice, since the label, lock icon and canTerminate all come from it.

The rebuild then works from the snapshot, so the Stop/Force label and the enabled state come from the same values that were compared. I also check that servers_.size() equals the snapshot's size, so a menu whose entry count does not match the snapshot still rebuilds. Tests should show that two identical updates leave the same QMenu pointers in place, and that switching to stopping, gaining a force target or a listener change rebuilds.